Draw modes 4, 5 (the waves) and 10 (the circle) treat a roughness below 1 as if it were 1, so the effect still draws. A script that sets roughness to 0 or a negative value should get nothing drawn for that character while the effect runs. The current clamping makes scripted behaviour diverge from what the stage authors expect.

Right now RunDrawMode clamps the roughness before the blit. For kinds 4 and 5 it passes std::max(1, e.param4) to DDBltWave, and for kind 10 it passes std::max(1, e.param3) to DDBltCircle. The comment on the circle even says roughness below 1 "counts as 1, as the waves' roughness does". So a roughness of 0 or less quietly becomes a one-pixel band height and the effect renders. The wanted behaviour is that such values make the effect draw nothing. The phase for the waves should still advance, and frame() should still be called.

The simplest fix is to pass the raw parameter through and let the blit routines decide. That depends on DDBltWave and DDBltCircle handling a height below 1 by drawing nothing. A 0 band height in a stepping loop could spin forever or divide by zero, so I still need to check both routines and probably add an early return there for height < 1. I'll also rewrite the circle's comment and add one for the waves to describe the new rule. A test should pin down three things: roughness 0 and -1 leave the destination untouched for kinds 4, 5 and 10, roughness 1 still draws as before, and the wave phase keeps incrementing even when nothing is drawn.